The text export and import tool only picks up the project title and the pages (.lsb files). Captions that live inside cinema and motion files (.lcm, .lmt) are never listed. A translator therefore never sees on-screen label text such as a title card in an intro cinema, and the patch cannot replace it. The export should include the text of every label list in those files. Each entry should have a stable context naming the file and the list's position. Importing a changed translation should yield a patched copy of that film, and films that are not touched should be left out of the patch.

Right now the collection loop in CollectGameText reads the project file for its title and skips every name that IsPageName rejects. IsPageName accepts only names ending in ".lsb" or ".LSB", so .lcm and .lmt files are never opened. The Collector builds TextItems from pages alone, and the only kinds are message, literal, menu line and title. A label's caption lives in the film's label list data, so nothing points at it and the importer has nowhere to write it.

I want films to be loaded alongside pages. I will keep each film's raw bytes, its parsed FilmData and a changed flag in a new vector on GameText. Then a FilmItems pass will emit one item for each label list that HasWords accepts. The context will be "NAME:LIST:text", the reference "NAME:LIST", and the kind a new kFilmLabel. The item keeps a direct pointer to the label's std::string, mirroring how messages and literals keep pointers into the loaded pages. For films I will reuse the `page` field as the index into films rather than add another index field. That is a little overloaded, so the header comment needs to say so. The extension check currently compares against two fixed spellings. I will fold it into a small case-insensitive HasExtension helper, so mixed-case names like ".Lcm" also match, and use it for .lsb, .lcm and .lmt.

Edge cases matter here. A file with a film extension might not actually parse as a film; the ReadFilm call in LoadFilm can return nothing, and in that case I skip the file quietly, because the player would show it as empty anyway. A read failure or an exception from the parser should not abort the whole export. Those become notes saying the file is left out, the same way page and title failures are handled. The pointers into label text must stay valid. Each pointer refers into a LoadedFilm's own FilmData, so the films must all be pushed before FilmItems runs. Running FilmItems after the page loop, once loading has finished, satisfies that.

On the import side, the importer needs a kFilmLabel case that writes the CP932 text, marks the film changed and counts the change. ChangedFiles should emit only changed films. Before writing one, it should check that the original bytes round-trip through ReadFilm and WriteFilm unchanged, as pages already do, so a lossy writer cannot silently corrupt a film. The text command tests should build a cinema with a label between an image and a wipe. They should check that export yields "intro.lcm:1:text" with the caption, and that a marker import produces a patched intro.lcm.